The raw test server helper still uses the old Hungarian-style naming. The class is CRawServer, the script and step types are CScript and CStep, and the member m_nPort carries a type prefix. The rest of the codebase has moved to plain names, so this helper stands out and is awkward to use next to newer code. Please rename them to RawServer, Script, Step and m_port. Tests that build and use the server must refer to these new names. Behaviour must not change: the same scripted replies, delays, endless sends and prompt shutdown on destruction.

The server listens on loopback and records the port in a member. Its constructor takes either one script or a vector of scripts. It adds one default script if none are given and starts a thread running Serve. Serve polls the listening socket and a stop pipe. Play walks each step of a script, pausing for the step's delay through Pause, and for an endless step hands off to SendForEver. SendForEver polls for writability alongside the stop pipe, so destruction never waits on a blocked send. The destructor writes to the stop pipe, joins the thread and closes the descriptors. None of that needs to change. What needs to change is the naming: the C prefix on the class and its value types, and the n prefix on the port member.

I am doing a pure rename rather than adding aliases that keep both spellings. Aliases would leave two names for the same thing and put off the cleanup. The helper is test-only, so I can update every caller in the same change. In this file that means every out-of-line definition, the delegating constructor's inner vector type, the range-for over Step in Play, and the member initializer that passes m_port to ListenOnLoopback. Initialization order matters here. m_listenFd is initialized from m_port through a reference, so the member declaration order in the header has to stay as it is, with the port declared so that it is usable when ListenOnLoopback writes it. I will rename the member in place rather than move it.

Beyond this file, the header declaring the class, Script, Step and m_port needs the same renames. So does any accessor that returns the port, and every test that builds a server or assembles steps. I will search the whole project for CRawServer, CScript, CStep and m_nPort. Those names are short and generic: CScript in particular might clash with an unrelated type elsewhere, and the bare Script could too. I need to check that the new names stay in their namespace and do not shadow anything.

No new test is needed. The existing tests compiling and passing under the new names shows the rename is complete. They should still cover delayed steps, endless sends being cut off by destruction, and Received and WaitReceived reporting requests. Any test still using the old names would fail to build, and that catches missed call sites.